The runtime has no option/INI settings service available through the interface manager. Other components cannot look it up. The option holder should be initialized at startup and registered like the clock and application services, then shut down cleanly at stop, so that settings are reachable throughout the runtime's lifetime.

StartRuntime brings up services in a fixed order. It initializes the clock and registers it as "CLK", then does the same for the application services as "APP". StopRuntime tears them down in reverse, unregistering "APP" and later shutting down the clock and unregistering "CLK". No option file holder is set up anywhere in this sequence. I'll get the singleton from TheOptionIniFileHolder(), call Initialize, and register it under "OPT" between the clock and APP. Registering after the clock probably lets the holder rely on timing if it needs to. Registering before APP means the application services, and anything they start, can already find the options.

Shutdown has to mirror that order. It should come after APP is unregistered and before the clock goes down, so nothing still running queries an options object that is already torn down. I'm ignoring Register's return value, matching the neighbouring calls. A test should check that "OPT" can be resolved after StartRuntime and is gone after StopRuntime.